The query client's connection code calls the POSIX `close` directly and builds its connect-failure message from `strerror(errno)`. That ties it to one platform. Now that `ConectaCola` reports failures through the socket layer's own error slot, the text "cannot connect to host:port: …" can show a stale or wrong reason. The client should close its socket and report the connect error through the shared socket layer, so it builds and reports correctly wherever that layer does.

Right now `Conexion::~Conexion` sends the OFF frame and then closes the descriptor with a bare `close(fd_)`. `Conexion::Abre` formats a failed `par::ConectaCola` as "name not resolved" when `errorResolucion` is set, and otherwise as `strerror(errno)`. `ConectaCola` is changing to set its failure through `sockets::PonError` and to document `sockets::UltimoError` as the way to read it. Reading `errno` in the caller assumes those are the same thing. On POSIX they currently are, but that is an implementation detail of the socket layer, and a port would break it silently. So I read the error with `sockets::UltimoError()` and turn it into text with `TextoErrorSistema` from the platform error header. I also close through `sockets::Cierra`, which pairs with how the socket was created.

The alternative is to keep `strerror` and `errno` and only wrap the close. That leaves the same mismatch in the message, so I won't do it. The resolver branch stays as it is. A test should make a connect fail against a port with no listener and check that the message still begins "cannot connect to" followed by host, port and a non-empty reason. An unresolvable name should still give "name not resolved". I should probably check whether other callers of `ConectaCola` still read `errno`.